Zooming into the live camera view only enlarges the small preview frame, which has already been scaled down to the window's size. On a high-resolution camera shown in a small window, fine detail such as thin lines or small print is lost at any zoom and shows as grey blur. When the user zooms in, the view should show the camera's real detail for the area on screen. Returning to 1x should bring back the whole picture as it is today.

Today every frame from the capture thread goes through drawQImage, and onImageReady scales it to the widget's size with SmoothTransformation and stores it in m_videoPixmap. paintEvent then applies m_currentScale and draws that pixmap. At 8x the user sees about one-eighth of a view-sized image stretched up, so one-pixel stripes from a 4K sensor have already been averaged to grey. Enlarging it further cannot recover them. The detail has to come from the camera, cut from its own pixels for the visible area.

The backend interface is getting setPreviewPart, expressed in millionths, along with a second callback that delivers a frame for a part. On the widget side, updatePreviewPart works out the visible rectangle as fractions of m_videoPixmap and sends it after a zoom or reset whenever it differs from the part last asked for. I am adding drawQImagePart, which mirrors drawQImage: it respects stateFreeze, skips null images, and hands off through m_frameHandOver.preparePart so the part travels with the frame. In onImageReady I read the part back with FrameHandOver::partOf. Whole-picture frames replace m_videoPixmap as they do now and clear m_partPixmap. Part frames are kept unscaled in m_partPixmap, and m_partRect is mapped into layer pixels so that paintEvent draws them on top of the base pixmap under the same transform and the ink stays aligned. Another approach would be to swap the part in as m_videoPixmap, but that would break the annotation layer, which must keep the pixmap's size, and it would leave nothing behind the part's edges while panning.

Edge cases: a part frame can arrive after the view has returned to 1x, and it must be dropped, not drawn. A part frame that comes before any whole frame has nothing to place it against. resetZoom clears the part at once. The test should use a 4K frame with alternating one-pixel stripes on a 960×540 view. The row contrast there should be low at 1x and clearly high once the view is zoomed in with the wheel.